The object-system code relies on bare numbers and private copies of shared logic. It reads an object's class from "word 0", matches built-in function tags as "TAG_BUILTIN + 2/3/4", and keeps its own reader for a class's instance size. It also spells out the built-in-class test by comparing the metaclass directly. Other parts of the kernel name these same layouts and kinds, so the copies can quietly drift apart. I want this file to use the shared definitions everywhere, with no change in behaviour for class_of, allocation, the fast make-instance path or funcallable instances.

Today this file reaches into instances and built-in tags by position and number. own_class, up_to_date, class_of and instance_function all read heap_word(x, 0) to get the class of an instance or class object. class_of lists TAG_BUILTIN + 2, + 3 and + 4 as the three callable built-in kinds. A local helper, instance_size, reads CW_SIZE through word_or_nil and returns the low 16 bits when that word is a fixnum, and 0 otherwise. bi_allocate_instance and bi_make_instance_fast both use that helper. bi_allocate_instance also decides that a class is built-in by checking whether its metaclass is fixed_class(FIXED_CLASS_BUILT_IN).

None of this is wrong as written, but each piece copies knowledge that belongs elsewhere. The same word index is already named IW_CLASS next to IW_STAMP and IW_FUNCTION. The evaluator and the hash-table code are moving to KIND_MACRO, KIND_FIXED, KIND_OPTREST and KIND_KEYS for the built-in kinds. If the instance layout or the kind numbering ever changes, this file would be the one place that silently disagrees. The same worry applies to the size word. A private decoding of CW_SIZE can drift from whatever the rest of the kernel treats as the instance size.

So I want to replace the literals, not restructure anything. Every heap_word(..., 0) that means "the class of this instance" becomes heap_word(..., IW_CLASS). The three class_of cases become TAG_BUILTIN + KIND_FIXED, + KIND_OPTREST and + KIND_KEYS, which keeps the case-label form but says what each label is. I am dropping instance_size and calling class_size_word at both sites. I am also using is_built_in_class for the not-instantiable check. I could keep a local helper and only rename its constants, but that leaves the duplication in place, and removing the duplication is the whole point.

The risky part is equivalence, and it needs checking before I commit to it. class_size_word has to give the same result as the helper I am deleting: the low 16 bits of a fixnum CW_SIZE, and 0 when that word is missing or not a fixnum. The 0 case matters because bi_allocate_instance takes the larger of size and the argument count. bi_make_instance_fast also bails out when size is at most IW_STAMP, so a different fallback would change which path runs. Likewise, is_built_in_class must agree with the metaclass comparison on every class that reaches it. That includes classes whose CW_METACLASS word is missing and would have read as NIL. The check runs only after is_class and finalized succeed, so it only has to be right for real, finalized classes. The structure-metaclass comparison still needs meta, so that local stays. The KIND_* values must also equal 2, 3 and 4, and IW_CLASS must be 0, or class_of and the callable checks change meaning. I will confirm that these constants, class_size_word and is_built_in_class are visible to this file and defined where I expect.

Beyond this file, the same cleanup is happening in the hash-table code, the evaluator and the genesis roots, which now use the kernel's hashing instead of a copy. I should look for any other bare "word 0" or "+ 2" uses in the object system that I have not caught yet.

Tests should show that behaviour stays exactly the same. class_of should still return FUNCTION for built-ins of each calling kind and the stored class for instances and classes. allocate-instance should still refuse built-in classes and unfinalized classes, and it should size objects by the larger of the class size and the argument count. The fast make-instance path should still decline classes whose size is at most IW_STAMP. A funcallable instance should still be recognised through its class flags.